While a calibration run is carrying out its commands, the window keeps processing events. An operator who presses Set Temperature, changes the gas or starts a pulse sequence at that moment gets that instrument command started inside the run's command, so frames to the box can interleave. A Stop can also find older operator requests still waiting ahead of the commands it needs. Every instrument command, from the operator or from the run, should reach the box one at a time. Operator commands should fit between run steps, never inside one. A Stop's own commands should go first.

Today carryOutRunCommands loops on runController.command() and calls carryOut for each command inside a single call. A carryingOutCommands flag only stops the loop from re-entering itself. Inside carryOut, setTemperature, setGas and turnGas each open command sockets of their own, and doPulse reconnects the window's pulse socket. They then wait with events processed, for the temperature ramp, the set-point pauses, waitUnlessStopped and the pulse waits. Any button slot can fire during those waits and start its own socket exchange in the middle of the run's. The instrument sees two conversations mixed together, and nothing orders them.

My plan is to put one command queue on the window. The header will describe it as the place where every instrument command and every run step goes, one at a time. The public slots submit their work to this queue. The work itself moves into run-prefixed functions, and the run's steps call those directly because they are already running on the queue. I won't keep the while loop and simply hold off the slots, because then an operator's request would wait for the whole run. Instead each run step becomes its own queued job. When a step completes, it clears runStepPending and calls carryOutRunCommands again, which queues the next step. A request that arrives meanwhile lands between two steps. runStepPending replaces carryingOutCommands as the guard against queueing a second step.

Stop needs care. After runController.stop() I cancel whatever is pending and then call carryOutRunCommands, so the Stop's commands are queued ahead of stale requests. A cancelled step has outcome.ran false. Its completion must then only clear the flag and must not re-queue, because the canceller queues the next step itself. Otherwise two steps could be queued. The exit after a close also has to wait until the queue is no longer busy, not merely until the controller has no command left. I still need to check what calls carryOutRunCommands again once the queue drains, so that the exit is not lost. Inside a pulse sequence, the stopped predicate also has to honour a cancel, and the pulse socket's connect wait should stop on it too.

turnGas was a single call. I split it into showing the gas button state, sending the flows and then styling the buttons, so that the run can send synchronously through runSetGas(flowsAsShown()). The setGas slot captures the flows when it is asked, so a request queued behind a step sends what the operator saw then. The Wait command's temperature-poller pause and resume go through the queue as well, so its pause bookkeeping stays consistent with the commands'. The old per-command socket members and the set-point echo assembler move out of the window.

A test should pin down several points. A Set Temperature requested during a run step runs after that step and before the next. A Stop drops queued requests and runs its own commands first. A cancelled step is neither lost nor doubled. The process exits only once the queue is idle. Gas on and gas off send the flows that match the button state.